Filling a list of a group's tags from the catalogue works only by appending into a list the caller already holds. This invites stale entries and makes call sites and tests clumsy. Callers should simply get back the group's distinct, non-empty tags in file order.

Today `AddTagsOfGroup` takes a `QStringList&` and seeds its `QSet` of present entries from whatever the list already holds. It then appends each non-empty tag of the group that is not yet present. Every real caller starts with an empty list: `CEditRecordInfoDlg::Offered`, and `FillTags` in the parlantographer dialog. Probably the out-parameter is a leftover. The PIM store's `FillContacts` and `FillTasks` are moving to returning their lists in the same sweep, so the catalogue should match. Making it return a fresh list removes the chance of merging with stale data. It also lets callers assign the result directly.

I keep the set so a group of thousands of tags stays linear, and I keep the first-seen order. Empty lines are still skipped. The header comment must be updated, and both callers must switch to assignment. The test in this file should assert the returned list directly. For the old-encoded file it should check that "Important", "été" and "Normal" come back in order. It should no longer pre-seed a list.